Listing the games reads and decodes the whole library file and encodes the answer again on every call, even when nothing has changed since the last call. The UI asks for the list often, so the answer should be reused while the library file is unchanged. A stale list is never acceptable. These changes must all show on the next call: our own edits, another program rewriting the file in place (even with the same size or with its modification time put back), the file being replaced by another, the file being removed, and the file being damaged.

Today `list_games_json` goes through `storage::with_json_text` under the library lock and builds its answer from the file text each time. The storage side now takes a `support::Environment` instead of the whole `App`. So `add_game` and `add_scanned_games` are called with `t.app.env` in the existing tests, and those call sites have to follow. The real work is keeping the last list answer and knowing exactly when it may be used.

The hard part is deciding that the file is "unchanged". Comparing only modification time and size is not enough. A same-size rewrite would slip through if it lands within one tick of the file-time clock. So would a rewrite whose modification time is put back with `utimensat`. I stamp the file by device, inode, size, and both modification and change time to the nanosecond, and I compare that stamp under the library lock. The change time still moves when a program restores the modification time. A rename of another file over the library gives a new inode. Hashing the content would also work, but it means reading the whole file, which is the cost I am trying to avoid.

File times move only once a clock tick. So a file that was written moments before I look may change again and keep identical times. I do not trust a stamp younger than a small margin, 50 ms in the code, several ticks at any HZ. Such an answer is rebuilt on the next call. Our own writes are handled separately: every library save goes through one place that drops the kept answer after saving. Then an `edit_game` followed at once by `list_games` cannot show the old title, whatever the times say.

The other cases are a removed file, which must still list as an empty library, and a damaged file, which must fail every time. Only a successful answer is ever kept, so an error is never reused, and a missing file has no identity to match. The kept answer is shared text behind a mutex, so concurrent callers do not rebuild it needlessly or race on it.

The test should go through `list_games` the way callers do and only pin down what is visible: the title it lists. It loops over three kinds of outside write. For each one it writes library "A", waits longer than the margin so the answer can be kept, and lists twice, the second call being the one that would reuse the kept answer. Then it writes a same-size "B" and expects "B" at once, and again after the margin has passed. The writes are a plain rewrite, a rewrite with atime and mtime restored through `utimensat`, and a write to `other.json` renamed over the file. I wait 120 ms, comfortably past the 50 ms margin.

After that, the test checks our own edits. It calls `edit_game` right after a kept answer and again after a wait, and expects the new title each time. Then it removes the file and expects `{"ok":[]}`. Last, it writes a lone `[` and expects a reply that starts with `{"err":`. The test cannot prove that a cache hit happened, only that no stale answer is ever returned. That correctness guarantee is the property that matters here.